The instrument editing session misbehaves at its edges. With no customer database open, it dereferences a null handle instead of reporting the usual "object not set" error (91). An edit whose instrument row never opened still goes ahead and writes. Saving a page of a new instrument can renumber earlier pages and adopt the new number, then fail partway and leave stored rows and the session's idea of their number out of step. Each page load or save also rebuilds its database statements. Saves should be all-or-nothing, failures should be clear errors, and repeated page work should be cheaper.

Today InstrumentSession keeps a store::DatabasePtr and dereferences it with *db_ wherever it needs the database. It never checks that pointer. Every loadPage, totalPages, lastRow and savePage call builds a fresh PageStore(*db_), so its SQL is prepared again each time. In savePage for a new instrument, the duplicate check runs first. Then pages stored under an earlier typed number are renumbered, pagesKey_ is set to the new key, and only then does pages.save run. Nothing wraps the renumber and the save together. If the save throws, the rows have already moved and pagesKey_ already names the new number. Also, neither savePage nor saveRecord checks that an edit actually has a rowId_, so an edit whose row never opened still writes. In saveRecord that means table.write receives no row id, which probably creates a row.

I want one place to reach the database, a database() accessor that throws objectNotSet (91) with a clear message when db_ is null. It replaces the old db() accessor, so callers of db() elsewhere need updating. The session will own a single PageStore in a unique_ptr, created in the constructor only when db_ is set. A private pages() calls database() first, so a missing database still fails as 91 rather than as a null PageStore. PageStore is now non-copyable and holds its prepared statements, so keeping one per session is what makes the caching pay off. Making a fresh store per call would throw that cache away. With a unique_ptr member, I declare the destructor and the move operations in the header and default them out of line. The PageStore it holds references the Database object and not the pointer, so moving the session keeps that reference valid. loadPage, totalPages and lastRow lose const because they now go through the caching store.

For savePage I keep the duplicate check outside any transaction, since it only reads. I then open a store::Transaction around the renumber and the save, commit, and set pagesKey_ only after the commit. A failure leaves both the stored rows and the session state as they were. PageStore::save opens its own transaction inside mine. That relies on store::Transaction nesting properly, which saveRecord's own transaction probably already assumes; I should still check that an inner commit does not commit the outer one.

A small requireRow helper throws store::StoreError with errNoCurrentRecord when editing with no row id. Both save paths call it right after the view-only check, so a view-only session still reports ViewOnly first. keepMemo and writeListField already return false without a row, so they only switch to database().

On the form, SaveGrid used to turn a duplicate into a thrown StoreError, while cmbPage_Click and cmdSave_Click called savePage directly and showed the duplicate message box themselves. I'll have SaveGrid return the Outcome and have both handlers call it, so the duplicate handling lives in the callers in one consistent way.

Tests should pin down several things. A session with no database throws 91 from savePage and saveRecord, while loadPage still returns an empty page when there is no pagesKey_. An edit without openRow throws the no-current-record error and writes nothing. A failing page save after a renumber leaves the rows under the old key and pagesKey_ unchanged. A duplicate number still returns Outcome::Duplicate with nothing written. Repeated loads and saves through one session return the same data as before.